Frame centring keeps 20 pixels off every edge in three places, but no test holds any of them to that. The brightness search looks only inside the frame less 20 pixels per side. ExcludeBorder leaves the outer 20 pixels out of the sum. A frame too small for the quality operator to find room in is noted and not stacked. If any of these margins drifts by a pixel, or the note gets lost, no test fails. I want tests that hold each behaviour to its exact bounds, including the note text the user sees.

The centring tests cover border centres that are not trusted and the quality box cases. The fixed 20-pixel margin is not pinned anywhere. It appears in the brightness search window, in what ExcludeBorder drops when a frame is added, and in how the quality operator behaves when there is no box. Each of these is a plain off-by-one risk: a < where a <= belongs would move the edge by one pixel and nothing would notice. The tests only need to describe what the engine should already do.

For the brightness search I want cases that land exactly on each edge and one pixel past it. On a 120 x 100 frame the window should be columns 20 to 99 and rows 20 to 79. I build the frames from bright bars of 20000 on a background of 300. Vertical bars are 9 pixels high, rows 46 to 54, so their centre row is 50. Horizontal bars are 9 pixels wide, columns 56 to 64, so their centre column is 60. Each case has two bars. When both are seen, the centre is their midpoint. When the edge bar falls outside, the centre is the partner bar alone. I pick partners so that midpoints are whole numbers: 20 and 60 give 40, 99 and 61 give 80, rows 20 and 50 give 35, rows 79 and 51 give 65. Column 19, column 100, row 19 and row 80 each leave the partner alone at 60 or 50. The exact integers assume the flat background of 300 does not pull the centre. I need to confirm the brightness operator discounts it before relying on these numbers. Each case runs in a fresh OneRun with kFitBrightness, and each failure message names its case.

For ExcludeBorder I add one uniform 60 x 50 frame with kFitRigid through ProcessFrame with kCentreMeasureAdd. I turn Qualitycheck off so the quality check cannot be what holds a frame back. I run it once with ExcludeBorder 0 and once with 1, then read the per-pixel count. With the border excluded, columns 20 to 39 and rows 20 to 29 should count 1, and 19, 40, row 19 and row 30 should count 0. The corners (0,0) and (59,49) should also count 0. With the border kept, every probed pixel counts 1. This one loop covers both directions.

The unmeasurable-quality case needs a frame the operator cannot work on. Setting Checkarea to 0.0 means no box, so the operator seeks its object 20 pixels in from every edge. A 30 x 30 frame leaves it no room. I expect ProcessFrame still to return 1, the FrameRecord to carry a matchValue of 0.0, and the centre pixel's count to stay 0. The note matters as much as the outcome. After run.notes.Show on the test host there should be exactly one box reading "Qualitätscheck nicht möglich !". This pins both that the note is given once and its exact wording.

I add a small Bars helper beside the existing tests, built on PictureSamples and the header's width. It keeps the eight search cases readable and keeps the bar geometry in one commented place.

Nothing in the engine should need changing if the behaviour already matches. If a case fails, the test is right and the bound in the code is what to look at. I keep the tests to outcomes the user can observe: the centre found, the pixels counted and the note shown. That way they survive internal rework.